The serial line works only with local devices. Users who have a terminal server exporting a port should be able to pass tcp://HOST:PORT (raw) or rfc2217://HOST:PORT to --serial. The line should get a sensible device name for such a port, and it must not report a failure when it closes the connection itself.

Right now SerialPortLine fills m_device from the given name, or from stream->objectName() when the name is empty. For a QSerialPort that object name is usually blank, while portName() holds the device. So when the name is empty I check with qobject_cast whether the stream is a QSerialPort and take its portName(). Any other QIODevice, such as the network port, still falls back to objectName(). An explicitly given name still wins in every case.

In stopPort the line stops its timers, closes m_port and resets it. A socket emits readChannelFinished while it closes. The handlers connected on m_context would then probably treat our own shutdown as the peer dropping the line. To avoid that, I disconnect every connection from m_port to m_context before calling close(). This is narrower than adding a "stopping" flag that each handler would have to check.

Outside this file, the CLI has to leave network URLs untouched instead of turning them into absolute paths. checkDevice also has to skip its file-existence test for them. Tests should cover two things: an empty name on a QSerialPort yields its portName, and stopping a socket-backed line reports no error.